The program only knows its built-in checks. Check files placed beside the program or in the settings folder are ignored, both in the window and on the command line. They should be picked up in both places, and a file that cannot be used should say why.

Today main builds one catalog from catalog::builtIn() before anything else. It hands that catalog to app::runCommandLine for the windowless path, or to Tindex_f for the window. Installed check files never enter it. I want to add them on top of the built-in set in both paths. Finding those files depends on the folder beside the program and the settings folder. Both are resolved through the Qt application object, and on the command-line path that object only exists inside runCommandLine. Merging the files in main before that point would look in the wrong place. So runCommandLine should take a loader and call it once the application stands. The existing overload that takes a ready catalog can simply wrap its catalog in such a loader. The window path can merge directly, because QApplication is already constructed by then.

The merged catalog should carry the files it left out, with a reason for each. The --list output should print those reasons first. Asking for an unknown check whose name matches a rejected file's base name, compared case-insensitively, should raise that file's reason instead of the generic "unknown check" message. Tests should pin down three things: installed files appear in --list, a broken file's problem text is reported both by --list and when that check is requested by name, and option-parsing errors still exit before any loading.